When Initialize, Connect or PurgeAuthData cancels queued topic requests or replaces a waiting operation, the callers hear CANCELLED before the new operation has set its state, taken its slot or made its channel call. A host that reacts from inside that CANCELLED answer, for example by registering or purging again, gets its newer request overtaken or overwritten by the older one still finishing. Whatever a caller does from inside such an answer should come after the operation that caused it. It is the newer request and must win.

Today Initialize and PurgeAuthData start by calling CancelPendingSubscriptions, which answers every queued topic request right away and returns false if a callback destroyed Zorn. Replace also calls the displaced operation's answer on the spot, "last", because it may reach back in. Both paths hand control to the host in the middle of an operation. A reentrant Initialize, Connect or PurgeAuthData then runs to completion first, and the outer call resumes and puts its own older operation over it. The root problem is ordering, not only liveness.

I'll have these three entry points hold a small RAII Turn that bumps a `turns_` counter. Cancellation answers go into an `answers_` deque through a new Answer(). When the outermost Turn ends, or when Answer is called with no turn under way, DeliverAnswers drains the queue oldest first. An `answering_` flag keeps it to one loop, so an operation started from inside an answer leaves its own answers to that loop. I prefer this to threading "still alive?" booleans through every caller, which is what CancelPendingSubscriptions does now. That approach keeps the wrong order and must be repeated at every call site. A counter also covers nesting, such as a deferred operation re-entering Connect from inside another turn. CancelPendingSubscriptions can then return void, and Replace hands the displaced answer to Answer.

There are edge cases. The loop must check liveness after each answer and return at once if Zorn is gone. The Turn destructor must also check a weak liveness handle, because the channel's completions may have reached a host that destroyed Zorn before the turn ends. The header comment should state the ordering promise. Other code, probably the manager's Restart and purge handling, needs a look so that it treats a cancelled waiting purge in the same newest-wins way. Tests should have a host restart or purge from inside a CANCELLED answer and check that the inner call is the one that stands. They should also check that destroying the manager inside an answer is survived. Existing event expectations may change where answers now arrive later.